Several Alt-key shortcuts in the main window land on more than one control, so pressing them makes the operator cycle between targets instead of reaching one control directly. For a keyboard-only or screen-reader operator this is slow and confusing. For example, Alt+I is taken by both "Log detections" and "Insert a detection", and Alt+F by both "Forget all" and "Configuration". Other mnemonics may collide with the menu bar's titles. Every Alt key in the main window, menu titles included, should reach exactly one control, and a test should keep it that way.

Today the mnemonics in CMainWindow are chosen one control at a time, with no check across the window. Some clashes are plain in the code. "Log detect&ions" and "&Insert a detection" both claim I. "&Forget all" and "Con&figuration" both claim F. Qt does not report this. It just moves focus between the owners on each press, which is the cycling the operator runs into. The menu bar's titles draw on the same keys, so "&Korvan-Pro", the "&Detections" pane title and "R&esults" probably collide with menu titles or other controls too. I still need to check the exact menu texts, but the test will catch any that remain.

The fix is to reassign letters, not to change the controls. I keep the texts the same and only move the ampersand, so labels, accessible names and object names stay as they are. Insert a detection keeps I, because "Insert" is its natural letter, and the checkbox moves to "L&og detections". Configuration moves to "Config&uration" and Forget all to "Forget &all". The pane titles become "Detection&s" and "&Results", and the direct toggle becomes "Korvan-&Pro". I checked the new letters P, S, R, O, A and U against the other visible keys: X for Export all, M for Import, N for Export detection lines, T for Export detections, I for Insert and Q for Quit. Another approach would be to drop mnemonics from the less-used buttons. That would take keyboard reach away from the operators who depend on it, so I would rather have each control keep its own letter.

Since each control is defined in a separate place, clashes will come back unless something checks them. I want a test, EveryAltKeyReachesOneControl. It opens the window and collects the letter after the first ampersand from three sources: the menu bar's top-level action texts, every QAbstractButton visible to the window, and every QLabel that has a buddy and is visible. It lowercases the letter and groups texts by key. It then expects each key to have exactly one owner, and the failure message names the key and the clashing texts. It also asserts the map is not empty, so a broken collection step cannot pass by finding nothing.

There are edge cases. Hidden controls do not take part in Alt handling, so filtering on isVisibleTo is correct. Labels without a buddy have no target, so skipping them is fine. The pane titles only count if PaneBlock gives its label a buddy, which I should confirm. The test treats a doubled ampersand used as a literal character as a claim on the & key, which is acceptable as long as no current text uses them. Only top-level menu titles matter, because items inside a menu have their own scope.

Changing the tr() source strings also invalidates any existing translations of these texts. The translation files probably need updating, and translators should pick non-clashing keys in their own languages.